Claims whose dates carry seconds, such as "05/03/2025 14:30:59", are kept in the period when encounters are generated, but costing does not count them. Their encounters end up with no cost. Costing should read claim dates the same way generation does, so every claim in the period gets costed.

Costing decides whether a claim falls in the period by parsing its date. Judging by the other test, the plain DoH date reading rejects text after the minutes, such as seconds, fractions, a zone word after a blank, or a third minute digit. The claim stages read these dates more leniently: they keep the day and minutes and ignore whatever follows. Because the two readers disagree, a claim like "05/03/2025 14:30:59" counts as in period during generation and gets an encounter, but costing drops it, and that encounter stays uncosted. The fix is probably to have costing use the same claim-date reader as the encounter stages, not to widen the DoH reading itself. Other callers may depend on the strict DoH reading, and the goal is for costing and generation to agree.

The test should put claims inside the period and one just before its start. A claim with seconds and a seconds end time should be in period. A minutes-only claim with no end should also be in period. A claim at 31/12/2024 23:59:59 should be out. The checks are that periodClaims is 2, that the 900 SWNurs amount splits 450 and 450 across the two in-period claims, and that the out-of-period claim gets 0.